In the combined Ovl1/Ovl2/Ovl1en2 bar chart, the value labels are hard to read. A label as wide as its figure runs across the neighbouring bars and the top faces of the depth, and no single colour reads well on all of those backgrounds. In flat mode the labels simply turn black. Each bar's value should stay legible on its own bar, with and without depth, and low bars included.

Today the combined series puts its labels outside the end of each bar. UpdateValueLabels colours them for the top face when Is3D() is on, using ReadableTextColour of the face darkened by 115. In flat mode it uses plain black, assuming white plot behind. Wide figures cross adjacent bars and depth tops, so whatever colour is chosen, part of the label sits on the wrong background. I'll rotate the labels upright (angle -90) and keep them inside the bar's end. Then each label lies only on its own front face. The colour then depends on that face alone, through ReadableTextColour(faces[j]), whether or not depth is on. For the first set I still use cyan, its hatching colour, since its brush is a pattern. A 9-pixel Arial font keeps the figures inside low bars. Choosing a darker or lighter single colour, or keeping outside labels, would not fix the overlap.

In the readability test, the flat-mode expectation changes. After clicking chkBox3D, tbsOvl1en2's label colour should now be white, not black, because the labels keep their face-based colours. I'll fix that test comment too. The depth-fit and axis-range checks stay as they are. The legend assertion is only reformatted.